Two results files that share a stem, such as rating.csv and rating.txt, seem to share one run record. A run into the second then replaces the study that the first needs to continue. Each results file should keep its own record. A record that names a different file, for example one copied under a new name, should be refused with a message naming both files. Records of the earlier naming should still be read when they name their own file. Separately, a swept design whose values overflow should be refused as a usage error naming the variable, before any existing results file is touched.

As far as I can tell, the record and the failed-points list are named from the results file's stem: rating.datapackage.json and rating.failures.csv. Two outputs that differ only by extension then write the same record. If I sweep two variables into rating.csv and then sweep one variable into rating.txt, the record probably describes the five-point study. A later --resume of rating.csv would then see a study that does not match the file and either refuse it or continue the wrong study. Nothing the user did was wrong, yet the first run's study is lost.

The fix is to name the record after the whole file name: rating.csv.datapackage.json and rating.csv.failures.csv. Each output then has its own pair. I considered keeping the stem name and storing several studies in one record, keyed by file. That makes one shared file carry the state of unrelated runs, and concurrent runs would fight over it. A record per file is simpler, and it matches how the record already stores the file's own path.

That stored path becomes the check. When a record sits beside a file it does not name, as with a copy of rating.csv and its record made under the name copy.csv, resume should refuse with exit code 2. The message should read "copy.csv.datapackage.json is the record of rating.csv, not of copy.csv", and the copy must stay untouched. Records of the earlier naming still exist on disk, so the lookup must fall back to the stem-named record. It should believe that record only when it names the file being resumed. Otherwise rating.v1 would inherit rating.datapackage.json, which belongs to rating.csv, and in that case the answer should be "no run to continue". The rename has to reach everything that derives these paths. RunRecordPath, FailedPointsPath and the merge and shard code all need a look so that none of them still builds the stem name.

The overflow problem is separate but belongs to the same promise: refuse before changing anything. A geometric range from 1e-300 to 1e300, or a linear range from 1e308 to -1e308 over three points, probably overflows in the intermediate arithmetic (the ratio or the step) even though the endpoints are finite. I want design expansion to check each generated value. It should report "Air Velocity: value … must be a finite number" as a usage error with exit code 2. That check must run before the output file is opened for writing, so that an existing kept.csv survives byte for byte.

The CLI tests should pin all of this down. After runs into rating.csv and rating.txt, resuming rating.csv must succeed and leave the file identical. The two records must report 20 and 5 points. The copied record must be refused by name with the copy unchanged. Moving the record and the list back to the old names must still resume rating.csv, and resuming rating.v1 must find no run. For overflow, both designs must be refused with exit code 2, the variable named in the message, and the existing file unchanged.